The port interfaces the program uses to reach the outside world are the clock, message boxes, file dialogs, sound, program start, message windows, frame and halt. Today they live under a "ui" header and namespace. That mislabels them: the scheduler, run-now logic, calendar model and task editor are not user-interface code, yet they must pull in "ui" to get a clock. These abstractions should sit under a platform-oriented location and name, so that the layering reads correctly.

This task-editor header includes "ui/ports.h". Its TaskFieldPorts and TaskEditorPorts hold references to ui::MessageBoxPort, ui::FileDialogPort, ui::SoundPort and ui::ClockPort. The private chooseFile takes a vector of ui::FileFilter, and the editor keeps a ui::ClockPort& m_clock. None of these types is really about widgets. They are seams to the operating environment. With them under "ui", it looks as if the model and engine depend on the UI layer. The "ui" namespace also holds the real widgets such as DateEdit and TimeEdit, which adds to the confusion.

I am moving the ports header to "platform/ports.h" under namespace platform, and moving the custom widgets into their own widgets namespace. That way "ui" no longer means two things. A using-alias or a forwarding header would have been less churn. I reject it because it keeps the misleading dependency visible in every include, and it leaves two names for the same thing. This file only needs its include and its qualified names updated. The members, their order and the playable default stay as they are.

Every consumer has to follow: the task form services, the run-now and scheduler ports, the calendar model, the test fakes such as FakeClock, and the benchmarks' NullPorts, including Moment, MessageBoxRequest and kOk. A leftover "ui::" on any of these is probably just a compile error. Still, I need to grep for stale includes. There is no behaviour change, so the existing tests should simply keep passing. The real check is that everything builds against the new header, with nothing still reaching for the old one.